When one folder is reached under two watched paths, for example a folder that the path map names through a link and that is also reached directly, or a folder moved to a new name while its old path is still mirrored, only the path watched last hears of changes. The other silently stops updating. Unwatching either path also stops notifications for the other. Every watched path that reaches a folder should hear of that folder's changes. A folder's watch should end only once no watched path reaches it any more. Until then, mirrored directories go stale without any error.

Today the notification thread keeps two tables: `pathsByWatch_` maps a kernel watch descriptor to one path, and `watchesByPath_` maps a path to its descriptor and folder identity. The tables assume each watch belongs to exactly one path. inotify does not work that way: `inotify_add_watch` on an inode that is already watched returns the same descriptor. So when a second path reaches the same folder, `file` finds the descriptor in `pathsByWatch_` and treats it as a move. It forgets the old path, and the first path no longer maps events. Worse, when the old path later gets unwatched, or a different folder takes its name, `inotify_rm_watch` drops the one kernel watch that the surviving path still relies on.

I want to model the kernel's view directly. There should be one `Watch` per descriptor that records the folder and the set of paths holding it, plus a map from each path to the descriptor it holds. Filing a path under a descriptor it already holds refreshes the folder identity and answers false. Filing it under a new descriptor first releases its old one. Releasing removes the path from the watch's set, and only when the set is empty does it call `inotify_rm_watch` and drop the entry. Patching the old two-map design, say by refusing to forget the previous path, would still let unwatch remove a shared kernel watch. The reference counting has to live in the watch itself. For a watch the kernel drops on its own, `forget` erases it under every path that holds it. `readChangedPaths` should then answer all the paths of the descriptor an event names.

At the same time, `watch` stops opening the path itself and takes an already open folder descriptor. The pool decides how a folder is reached. It opens through the trail of a pass in progress, and through a link at the key's own name only where the path map names that key. The thread then just stats the descriptor and watches it via `/proc/self/fd`. This means the caller now owns opening and closing that descriptor, and `fcntl.h` is no longer needed here. Every caller of `watch` has to change to pass the folder, and the pool side needs its own helper for opening and watching.

There are several edge cases. A path re-watched at the same folder must not count as new, or the pool would rescan needlessly. A path that now reaches a different folder must leave its old watch without tearing it down for other holders. A moved folder whose old path is still held should be filed under both paths until the old one is released. I also need to check how the IN_IGNORED event that follows our own `inotify_rm_watch` is handled. Since `release` is expected to drop the entry itself, that event should find nothing to forget.

Tests should pin down the following:
- Two paths to one folder both report a change.
- Unwatching one path leaves the other receiving events.
- Unwatching the last path removes the kernel watch.
- Watching the same path and folder twice answers false the second time.
- Re-watching a path at a replacement folder makes `isWatching` report the new folder identity, while another path still holding the old folder keeps hearing of it.